Reading a handful of integer fields from each of many records costs more than it should: every field read repeats the table's open and current-record checks and the record look-up. Walks over geometry points and element rows need a cheaper read of several integers per record, with unchanged values and errors.

Today each TField::AsInteger goes through the table's CurrentData, which runs the inline checks for an open table with a current record and finds the record's bytes. The checks and the look-up repeat for every field. Tight loops such as reading x, y, m and h for each point, or the seven columns of an element row, pay that cost several times per record. I want a small view class, built from a const TTable, that runs CurrentData once in its constructor, keeps the data pointer, and decodes fields with the existing FieldInteger and Desc. It needs to be a friend of both TField and TTable to reach index_ and the descriptors. I prefer this to a batch API that reads many fields at once, because callers keep their TField handles and read the fields they want.

Edge cases. The view is valid only until the table moves, changes or closes, and I document that. It must raise at construction exactly as a field read does when there is no record or the table is closed. Since it keeps a reference to the table, a field taken from another open of the same file has to raise errNoSuchField and must not read the wrong bytes. The test should check that the view returns the same value as the field's own AsInteger for every integer-readable type and for blank fields, and should cover each of the refusals. The fuzz reader can also compare the two reads.